The find panel tests still treat the editor as a stock plain-text widget. They fill it with setPlainText, edit it through a QTextCursor, and check highlights by counting the widget's extra selections. They also depend on a special display for very long lines, which split such a line into pieces and had to map positions back. The editor now keeps its text in its own document model, and long lines are no longer split for display. The tests need to drive find through that model. They should confirm that matches are reported at their true offsets in very long lines, and that the matches stay current as the text is edited.

Right now `openOver` loads text with `setPlainText` on the text view. The Escape test checks that the view holds two extra selections and that they clear when the search ends. It also checks that the two selections come back while the panel is only hidden. Two tests insert text at the start through a `QTextCursor` on the view's document. The long-line test builds a `LongLineLayout` from 25000 x's followed by " cat". It opens the panel over the layout's display text and expects the match at `toDisplay(25001)`, which differs from 25001. It then switches the view into long-line display with `setLongLineDisplay` and expects the range to read back as {25001, 3}.

All of that assumes a Qt text document under the view. The text view's `document()` is now the editor's own model. Text goes in with `setText` and edits go through `replace(start, length, text)`. With no split display there is nothing to map between display and original offsets. So the layout header, `setLongLineDisplay`, and the length check against `activeDocumentText` no longer apply. Other tests drop `LongLineLayout`, `DocumentLoader` and the long-line position cases in the same way.

For the edits I use `replace(0, 0, …)` at the same spots where the cursor inserted. The intent stays the same: the matches keep up with a change to the document even with the panel closed, and for a window the panel serves without it being active. The expected counts, 3 and 2, stay unchanged.

For the highlights I stop asserting on `extraSelections()`. The view probably no longer draws matches as extra selections, and pixel-level checks of the highlight colours now sit in the document window tests. Here I keep only the find state's side. After Escape, `matchRanges()` must be empty, alongside the existing `isVisible()` checks. The count of 2 before the search ends and the count of 3 after the edit still cover the rest. Inspecting drawn pixels in this test would add little beyond what those tests already cover.

The long-line test becomes a plain check that find works at large offsets in one line. I put two matches in the text: 25000 x's, " cat", 25000 y's, then " cat" again. The first match lands at 25001. The second lands at 25001 + 3 + 25000 + 1 = 50005, so the expected list is {{25001, 3}, {50005, 3}}. A second match this far along would catch any leftover piecewise handling that only works for the first segment. I keep the final assertion that `activeDocumentText()` is the editor's `documentText()`. That way the panel is still shown to search the document itself and not some derived text. The slot is renamed to match, since "keeps the panel on the text searched" describes a mapping that no longer exists.

Other parts still need a look. `panelFollowsTheActiveWindow` sets text on both windows through the new document API. I need to confirm that `registerActiveDocument` still takes `&view.editor()->documentText()` with the same type. I also need to check that no remaining test in this file includes or calls into the long-line layout. Whether `setText` puts an entry in the undo history is not something this test depends on.